The Construction Interest page has its own copy of the entry-box plumbing. It installs an event filter, maps each watched object to a field, turns key presses into codes and runs the leave check on focus-out. Other entry pages repeat the same code. I want the page to use the common entry-form handling so behaviour stays consistent and the duplication goes away.

Today frmConstInterest builds an EntryKeys, calls watchText on each of its four boxes (25 characters for the interest amount, 20 for the others) and installs itself as the event filter. In eventFilter it finds the field with fieldOf and turns a KeyPress into a key code. It lets Enter and keys that type nothing through, and runs filterKey under guard. On a FocusOut that IsLeaving reports while the page is active, it calls leaveBox(field, true). Other pages have their own copies of the same logic, and frmAPR1 and another page with a boxes_ array are moving to a shared EntryForm.

I will replace keys_ with an EntryForm built from the page and the PageHost. I add the boxes in tag order, still 25 for kInterestAmount and 20 for the rest, and route keys and leave checks through callbacks. That drops eventFilter, fieldOf and leaveFocusedBox from the header. filterKey no longer needs the QLineEdit, and leaveBox loses its focusBack flag, so their bodies and any callers still need a look. The radio buttons move to form_->watch. Tests should confirm that refused keys are still refused, Enter still reaches the common rule, and the leave check runs only when focus really leaves while the page is active.